The remote backend interface still reads as if SFTP were the only store: every operation carries an ssh_ prefix, although web stores implement the same interface. Removing a file is also split into two separate overridable calls: one removes any file, the other removes only a file that was never written to. Every backend therefore has to supply both. Store traits such as keeping links or allowing a backslash in names are scattered virtual queries. I want neutral operation names and one removal operation that says which kind of removal is meant. On SFTP, removal must behave exactly as it does today.

Today SftpBackend overrides ssh_mkdir, ssh_remove_refusal, ssh_remove_unwritten_refusal, ssh_settle_aside_refusal, ssh_rmdir_refusal, ssh_rename and ssh_create_link. ssh_remove_unwritten_refusal connects and runs sftp_lstat inside an inner block. It answers connection_lost if the connection broke, file_not_exist on SSH_FX_NO_SUCH_FILE, file_info_read_error otherwise, and file_conflict unless the entry is a regular file of size 0. Only after that block closes does it call ssh_remove_refusal, which logs and hands sftp_unlink to removal_refusal. So the check and the unlink are two separate steps, with the check's connection released before the unlink.

The two removal entry points differ only in that precondition, so I fold them into one remove_file that takes a Removal value: AnyFile or UnwrittenOnly. The base interface and WebStoreBackend need the same signature. On the web side, UnwrittenOnly answers file_conflict straight away, and its remove_folder now calls remove_file(path, Removal::AnyFile). I considered keeping a second virtual with a default in the base class. But that leaves every backend answering two questions that are really one, and an argument makes each caller state the kind of removal it means.

On SFTP I move the lstat check into a free function, unwritten_refusal, in the anonymous namespace. It returns no_failure when only an empty regular file stands at the path, and the reason otherwise. remove_file runs it only for UnwrittenOnly and returns early when the result is nonzero. Because the helper returns before the unlink, its SftpConnection goes out of scope first, just as the inner block arranged before. The mapping of an unknown_error connect failure to file_info_read_error stays the same. Since lstat does not follow links, a link at the path is still refused as file_conflict, and so is a directory.

The rest is renaming: make_folder, settle_aside, remove_folder, rename and create_link. Inside settle_aside, the call that drops the aside copy once the new file holds the name becomes remove_file(aside, Removal::AnyFile), which keeps it as an unconditional removal. I leave the debug log strings ("ssh_mkdir:", "ssh_remove_file:", "ssh_remove_unwritten:" and the others) as they are, so logs read the same. The comment on rename about never replacing a destination stays with it.

Beyond this file, the header drops the keeps_links and holds_name overrides. SftpBackend instead passes its traits to the RemoteBackend constructor as one feature set, and WebStoreBackend builds its set from the store and the account. Callers move to the new names, for example read_only and exists in the failure helpers. Every remaining call site of the old names, including list_folder, link_info, real_path and folder_rights, still needs a look so nothing calls a name that no longer exists.

A test should pin down the removal contract:
- UnwrittenOnly on a non-empty file returns file_conflict and leaves the file in place.
- UnwrittenOnly on an empty regular file removes it.
- UnwrittenOnly on a missing path returns file_not_exist.
- UnwrittenOnly on a folder or a link returns file_conflict.
- AnyFile removes a non-empty file.
- On a web store, UnwrittenOnly refuses without touching anything.
- settle_aside still removes the aside copy after the new file has taken the name.